A recursive walk done for deletion can descend into the user's trash folders on the same mount and list or delete what has already been moved there. The trash folders that lie on that mount have to be known up front, inside the walked tree or holding it, so the walk can leave them out. Finding them must not touch other mounts or unrelated paths, which could hang on a slow or dead drive.

Today the tree walker stays on its start folder's device and mount, but it does not know where the trash folders are. The trash code opens them by handle when it moves entries: the home trash, and ".Trash/$uid" or ".Trash-$uid" at a mount top or a drive root. The walk should recognise those same folders by identity, and it needs their host paths too, so it can tell whether the start folder lies inside one. I will add a function in the trash header that returns path plus FolderIdentity for each trash folder and for its "files" and "info". It opens them the same way openTrashFolder does, so both sides agree on what counts as a trash folder.

Deciding which mount holds a path has to go by name from the sorted mount list. Stat-ing would reach other devices. So I need a mountPointOf helper in the detail header next to hasMountPointsBelow. I only keep trash folders related to hostPath, meaning equal to it, below it, or above it, or every one when hostPath is "/". Tests should check: a drive root on another mount is skipped, a home trash outside the tree is skipped, and a start folder that sits inside a trash folder is caught.